The simulated market only keeps running totals per stock: volume, amount, deal count, inner/outer volume and a net money-flow figure. It never produces individual trades, so nothing can show tick-by-tick deals, break today's flow down by side or order size, or add a board's flow up from its members. We want every tick to yield real, classified trades at the current price, with the stock's totals and money flow derived from those same trades. Other parts of the simulator should be able to hear each trade as it happens and ask for a board's combined flow.

Right now `StockState::Trade` invents one lump per tick. It draws 2..600 lots, prices them with a local `ToYuan` that goes through doubles and `std::pow`, adds the result to `volume_` and `amount_`, and adds a random 1..40 to `deal_count_`. It picks buy or sell from the price move, or from a coin flip when the price is flat, and pushes the signed amount in ten-thousands into `money_flow_today_`. There is also an ordering problem: `Tick` calls `Trade` before it updates `last_`, so each tick's amount is priced at the previous tick's price. The constructor makes the same kind of lump and then pads the totals with the opening shares, none of which exists as a trade.

I want single trades to be the only source of truth. Each trade gets a code, a per-stock sequence number, a time, a price, a volume, an amount, a side and a size class. Each one goes into the stock's flow and price accumulators. Keeping the old counters and generating trades only for listeners would give two sources that drift apart, so I derive from the accumulators instead. `MoneyFlowToday` becomes the buy-side amount minus the sell-side amount, divided by 10000. `FloatRatioToday` reads `Volume()`. The old `ToYuan` goes away in favour of the shared `TradeAmount`, so the amount a trade is classified by is the same amount that gets summed. `Tick` now moves the price first and trades after that, so every trade is at the new `last_`.

For the tick's trades I draw between 1 and `kMaxTradesPerTick` of them. The buy chance is 75% on a rise, 25% on a fall and 50% when the price is flat. A `kOtherSidePercent` share of trades is left unattributed. Sizes come from a class mix of 60/27/10/3 percent over yuan ranges tied to the medium, large and extra-large thresholds. If the roll runs past the table it falls back to the last bucket. The yuan amount is then turned into whole lots. Two edge cases matter here. The yuan value of one lot is floored at 1 to avoid a zero divisor. The lot count is floored at one, so on a very dear stock even the retail bucket can come out as a medium trade. That is acceptable, and the comment should say so.

The opening auction becomes a single `Other` trade at the opening price, with at least one lot. It draws its lot count from 0.05..0.4% of the float. The constructor clears `tick_trades_` and appends to `recent_` itself, because it no longer goes through the per-tick path. The constructor and `Tick` both need a `nowMs`. The market takes it from `HostClock::NowMs()` once per construction or `Step`, so every stock in a step shares one timestamp. After each stock's tick, `Step` hands that stock's `TickTrades()` to the registered listeners. The opening trades never reach listeners, and the header comment must say that.

Other things to check: the header's accessors for amount, deal count and inner/outer volume probably still read fields I'm dropping, so they need to move onto the accumulators. Every caller that builds a `StockState` or calls `Tick` needs the new argument. `BoardFlow` sums the member flows and returns an empty flow for an unknown board.

Tests should pin down these points:
- For a fixed seed, the sum of trade volumes equals `Volume()`, and `MoneyFlowToday` equals buy amount minus sell amount over 10000.
- Every trade is priced at the stock's `last_` after its tick and is a whole number of lots.
- Sequence numbers rise strictly per stock.
- Listeners get trades stock by stock in listing order and never the opening trade.
- A board's flow equals the sum of its members' flows.